The context implementation's internal state struct does not follow the project's naming convention. Its public data members use lower snake_case (mu, cv, err, deadline, callbacks, running_id, parent_link, timer_id and so on), while the convention for struct fields is PascalCase. A few lines also go past the formatter's column limit. The same convention is being applied to the sibling structs across the codebase. The wanted outcome is that this file matches the convention and the formatter, with no change in behavior. Consistent naming keeps the codebase readable and keeps later reviews focused on logic.

The file holds detail::ContextState, a plain struct whose members are reached directly. Its own methods use them (Cancel, Add, Remove), the Context accessors use them (Done, Err, Deadline, Wait, WaitFor), and so do the free helpers BackgroundState, NewChild and WithDeadline. All of these fields are lower snake_case today. The convention for struct data members is PascalCase, and only private class members keep the trailing underscore form. TimerService's mu_ is one of those, and so is the Context handle's state_. The job is a mechanical rename of the struct fields: mu to Mu, cv to CV, cancellable to Cancellable, err to Err, deadline to Deadline, next_id to NextID, callbacks to Callbacks, running_id to RunningID, running_thread to RunningThread, parent_link to ParentLink and timer_id to TimerID.

I am using the capitalized-acronym form (CV, NextID, TimerID) to match how the signals Registry and the chat code are being renamed, so the project reads the same everywhere. One name clash needs thought. Context has member functions called Err() and Deadline(), and the state struct will now have fields with the same names. That works because the fields live on ContextState and are always reached through a ContextState pointer such as state_->, child-> or parent->, or from ContextState's own methods, never unqualified inside Context. There is no shadowing.

The behavior must stay exactly the same, so I will keep every lock scope and condition as it is. Cancel still checks Err or !Cancellable under Mu. It sets Err to why, or to Canceled if why is empty. It swaps out Callbacks, moves ParentLink into a local so the parent unregistration happens outside the lock, and clears TimerID before calling TimerService::Remove. It then runs each callback with RunningID and RunningThread set, and notifies CV after each one. Remove still skips the wait when it is called on the running thread, so a callback can unregister itself without deadlocking. None of that logic changes; only the spellings do.

The formatter also wants a few lines reflowed. The TimerService constructor body moves onto its own lines. The NewChild OnDone lambda exceeds the column limit, so its assignment breaks after the equals sign and the lambda body is reindented. These are whitespace-only edits.

Other code probably touches ContextState fields too. Any other translation unit that includes the detail header, or reaches into these fields, fails to compile until it is updated. The header that declares ContextState, if it is separate, still needs a look, and so does anything else that reads state_->err or similar. The same sweep covers the signals Registry, the chat loop's Event and InputTask::State, and the test Gate and Case structs, so those are being handled together.

No new test is needed, because behavior is unchanged. The existing context tests should pass as they are. They cover cancellation propagating from parent to child with the parent's error, a callback registered after cancellation running immediately, self-unregistration from inside a callback not deadlocking, deadline expiry yielding DeadlineExceeded, and Background never being cancellable. The real check is that the whole project compiles cleanly, which proves no reference to an old field name is left behind.